There is no way to choose, from the window, which formulation of the transport properties the next runs use. A View → Transport properties choice is wanted, kept in the settings between sessions, and a recalled state should bring back the formulation it was computed with.

TForm1 builds its menu bar in buildMenuBar, where the View menu already holds an exclusive group of diagram kinds held in diagramKinds. There is nothing comparable for transport: the runs probably always use one fixed formulation, and nothing in the form records which was used. I mean to follow the diagram-kind pattern. I add a Transport member defaulting to IAPS1985, a QActionGroup transportChoices, and an addTransportMenu(QMenu* view) helper that buildMenuBar calls right after the diagram kinds. I also add a transportChoice() getter and a setTransport setter, so code that recalls a state can switch the formulation and keep the checked action in step. This needs a forward declaration of QMenu in the header.

A radio group means at most one choice is checked at any time. setTransport has to write the choice to the settings, and the stored value must be read back at start-up before the menu is built. The code that recalls a state, and the code that runs a computation, both still need a look so that they pass the chosen Transport through. A test should pin down three things. Choosing a formulation persists across a restart. Recalling a state restores that state's formulation and checks the matching menu entry. The default with empty settings is IAPS1985.